When a user picks the problem file itself as the target for saving a solution, the save-solution flow shows its own error dialog and returns false. A false return means "cancelled" to callers, so the refusal is mistaken for a cancel. A refused name should be reported as an error, the same way a failed write already is.

Right now PedirYGuardarSolucion asks for a name and appends the "sol" extension. If MismoFichero says the chosen name matches ficheroProblema_, it calls dialogos_.MostrarError with MensajeSolucionSobreProblema and returns false. The header comment on the saving flows says false means a dialog was cancelled or the name refused. Callers therefore can't tell a refusal from a user cancel, and the message is shown here rather than wherever errors are normally reported. A failed write already throws, so the cleaner contract is: false only for cancel, throw for anything that went wrong.

I'll throw ErrorTavelorin with the same message converted via toStdString(), and include core/Errores.h. The header comment needs updating to match. The problem-saving flows documented there probably deserve the same check. Callers must catch and display this exception the way they do for write failures; I should confirm that before relying on it. A test should pin two things. Choosing the problem file throws with that message, and neither ficheroSolucion_ nor the solution file is written. Cancelling the dialog still returns false without throwing.